The "28 bits of codes" case in the VqPixelExact test builds a picture too small to do what its name says. The code stream it makes probably never reaches the packing situation the case is meant to check. It should exercise that path, so a regression there fails the test instead of passing silently.

Right now the case calls picture(4, 4, 4, 256, true, 13) with a trailing expected value of 4. Its neighbours in the table scale the first argument with what they test: 16, 256, and 9 for the strip case. With only 4 in that slot, and with 13 as the last argument, the picture is small. The total run of codes it makes probably falls short of the 28-bit span the label promises, so the multi-word or boundary-crossing path in the code packer probably never runs. I want to double the first argument to 8 and leave the rest as it is: the 4 and 4, the 256, the flag, the 13, and the case's trailing 4.

I still need to check what picture's first parameter controls. I think it is the width or the count along the coded axis. I also need to confirm that the trailing 4 means something that stays valid when that dimension grows. Otherwise the expected value would need to change too. The case should still go through the same pixel-exact round-trip as the others. A good test pins down that the decoded pixels match exactly even when codes straddle the packing boundary.